Handling large documents, such as a photo from a phone camera that has been turned into a PDF, is slow and uses far too much memory. Each time a page is rendered and each time the document is saved, the whole PDF is written out again. The bytes are copied several times along the way, and embedded images that are already compressed may be decoded and compressed again. I want rendering and saving to write an unchanged document once, with fewer copies. Existing image streams should be kept as stored. The PNG and PDF output must stay correct.

Today `WritePdf` runs a `QPDFWriter` into its own memory buffer and then copies that buffer into a `std::string`. It leaves qpdf's decode level at its default, which probably means image streams get decoded and re-encoded on the way out. `RenderToImage` calls it on every render, and `SaveToStream` calls it again. So a document that is rendered and then saved without any change is written twice, each time with a full copy. Rendering then asks poppler for ARGB32, unpacks every pixel into a `PixelImage`, and runs `DropColourIfNone` before `RenderAPage` hands it to `EncodePng`. That is another full-size intermediate image.

For writing, I'll have the writer go through a `Pl_String` pipeline straight into the result string, so no buffer is copied. I'll set `qpdf_dl_none` with stream compression on, so stored streams pass through untouched and only uncompressed ones, such as redrawn page contents, get compressed. The image-to-PDF code in another file already wrote this way in its own `FramePdf::Write`. So I'll make this writer a public `WritePdfDocument`, declared in the header, and have `FramePdf` use it instead of keeping a second copy.

To avoid writing twice, `Document` gets a cached `written` string and a `writtenCurrent` flag, and `Written()` fills the cache on demand. The risky part is invalidation. `pdfDok()` hands out a mutable `QPDF&`, so it has to clear the flag, because I cannot know what the caller does with it. `ConvertToA4()` and `CombineContentAllPages()` clear it as well. `Load` builds a fresh `Document`, so it starts out not current. `SaveToStream` moves the cached string out rather than copying it, since saving is normally the last step, and then clears the flag so a later request writes again. If writing fails, `Written()` returns null with the code left in `FLastErrorCode`. `SaveToStream` turns that into `CheckStep(0)`, and `RenderToImage` returns 0 as before. An rvalue `OpenStream` overload lets callers hand their bytes over instead of copying them.

For rendering I'll ask poppler for `format_bgr24`, keep the `poppler::image` in an opaque `RenderedPage`, and pass its data, `bytes_per_row`, width and height to `EncodeRenderedPng`. I pass the stride because poppler rows can be padded. I still need to check that `EncodeRenderedPng` swaps B and R and collapses colourless pages to grey the way `DropColourIfNone` did, or the PNG output would change. `RenderByDC` still needs a `PixelImage`, so `ToPixels` now reads BGR rows, writes RGB, and applies `DropColourIfNone` itself. `PixelImage` no longer needs a forward declaration in the header.

In the other file, `FramePdf` must compact rows when `lead` is non-zero before deflating, and it uses a shared `DeflateZlib` in place of its local libdeflate helper. `pngOf` can move its frame into `EncodePng`. Both depend on helpers whose signatures I should confirm.

Tests should cover several things. Render-then-save must give the same bytes as a plain save. Saving twice must work. A change through `pdfDok()` or `ConvertToA4` after a render must show up in the saved output. An embedded JPEG's stream bytes must survive a save unchanged. A rendered page with a red mark must stay red, which checks the BGR order, and a grey page must still come out as grey PNG. A large photo-like JPEG, such as one built by the test helper, should go through the whole path.